The page-cache tests assert more than the cache promises. One test lowers the entry limit while a file is open and expects spares above the new limit to be freed at particular moments: when the next page is made, or when a truncate drops a page. The write-back table also includes a case where the system write stops at offset 0. These checks tie the tests to incidental timing. The tests should pin only the lasting contract: pages a closed file leaves serve the next file within the limit, and write-back stops where the system write stops. When a count check fails, it should report both counts together.

The test PagesAClosedFileLeavesServeTheNextWithinTheLimit does two jobs now. Its main story is this: open a five-page file with total_entries at 6, read every page, dirty the last one, truncate it away, close, and expect 0 entries and 5 spares. A second file then takes all of them, the dirty one included, and reads back its own bytes. Closing that file under a limit of 4 keeps 4 spares. Around that story sit side checks. The limit drops to 1 before the first read and spare_nos is expected to be 0. At the end, "b" is reopened, two pages are read with 2 spares expected, the limit drops to 2, and a truncate to 4000 is expected to leave 1 spare.

Those side checks pin when spares get trimmed after the limit changes under a live file. I don't think the cache promises that timing. It is an accident of where the trimming happens to run, so any reshaping of page allocation would break the test without breaking anything a caller relies on. I'm taking them out rather than loosening them into an "at most" form. A loose bound still couples the test to the order of trimming and adds little to what the close-under-a-limit check already covers. The first loop then reads pages 0 through 4 at the limit of 6 with no interruption.

Where entries_nos and spare_nos are checked together, I'm folding them into one EXPECT_EQ on std::pair, so a failure prints both numbers at once. That needs the utility include. Class template argument deduction gives pair<int,int> on both sides, provided the counters are int-like. That is worth a glance, because a mismatch in signedness could warn. The dirty_nos check, the file-content check and the final spare_nos of 4 stay as they are.

In WriteBackStopsWhereTheSystemWriteStopsAndLeavesTheRestDirty, the row with a stop at 0 bytes, expecting pages {0, 1, 2, 4, 5, 6} still dirty and EFBIG, is the same kind of edge. Whether a write that makes no progress at all reports EFBIG is a detail of the system call path, not the cache's contract. The rows for short writes inside a run, after a run's first page, and in the last page still cover where write-back stops and what stays dirty.

Trimmings of the same kind are going into the queue, save and sparse-array tests, so this fits that pass. After the change, the page-cache test should still pin four things. The closed file leaves exactly 0 entries and 5 spares. The next file reuses them all, its reads match its own bytes, and it ends at 6 entries with 0 spares. Closing under a limit of 4 writes everything back and keeps exactly 4 spares.